When a recipe runs the same group of steps several times in a row, the manual lists every round in full. Iterative sharpening recipes therefore come out long and hard to read. Each run of identical rounds should be shown once, followed by a single "Repeat" line naming the step range and the total count. The prose should say the round is done that many times. Difference and linear dodge should read as plain blend-mode words with a short meaning.

Today the describer turns every recorded step into its own step line and prose clause. Three identical rounds of duplicate, high pass, linear-dodge set and merge down become twelve lines for what is one idea done three times. The blend-mode word table has no entries for Dfrn or linearDodge, so those codes fall through to their raw text. I plan to find repeated rounds in the step list and fold them: keep the first round, then add one "Repeat" line such as "steps 2 to 5, three times in all". The prose clauses from the later rounds get the same treatment, leaving one sentence that the round of the last four steps is done three times in all. When several round lengths match, I pick the one that covers the most steps, and I cap the round length. Long recipes that still don't fold can be paginated differently, but folding keeps most recipes short.

The tricky edges are at the boundaries. The first duplicate has a different name, so the repeat must start at step 2, not 1. The trailing difference set must stay outside the round. The new test should pin down the exact step lines, including the Repeat wording. It should pin the final layer state, "Honer Estimate" in difference at 100. It should also pin the prose sentence and the linear dodge meaning.